Running brindlex-cli info over a long list of files is slow. It reads and parses each file one after another, so a large library leaves most cores idle while one core does all the work. Info should read many files at once on all cores. Its output, in JSON and text form, must stay exactly as it is now: entries appear in the order the files were given, and each stderr message for a file that could not be read appears in that order too. Memory must stay bounded however long the list is, and the exit status must not change.

Today RunInfo loops over the files and, for each one, calls ReadFileDetails, reports any Id3v2FailureText on stderr and sets cliFileFailed, then writes either the JSON entry or the text lines. The read and the printing sit in one serial loop, so reading never overlaps. The slow part is ReadFileDetails, and each call is independent, so that part can run in parallel. The printing cannot. It appends to the JSON buffer, tracks `first`, sets the status and writes to stdout and stderr, so it has to stay on one thread and keep the file order.

I am splitting the work into two parts. A read step can run for item i on any core. A hand-on step runs for items strictly in order. I would rather not read everything into a vector first and print afterwards, because holding every file's details would cost memory with no limit. Instead, results go into a ring of kOrderedWindow slots. Item i may only start once item i − kOrderedWindow has been handed on, so the slot it writes has already been used and reset. If a read throws, the items before it should still be handed on, and then the exception propagates. In the info command the vector of optionals is sized to min(files.size(), kOrderedWindow). The hand-on step resets its slot so the memory is freed early.

The test needs to cover counts 0, 1, 17 and 20000. It should check that every index is handed on once and in order, and that the value in the ring is the one written for that index, which catches a slot reused too early. It should check that no item starts beyond the window, and that a throw at item 777 hands on exactly items 0 to 776 before the exception surfaces. A CLI test should mix missing and tagged files and check that the titles and error lines keep the given order.